The help text of norvel-stamp is hard to read in three places. The usage line for many documents packs two output modes into one line, `{DOCUMENT.pdf|FOLDER}... (-o DIR/ | --beside SUFFIX)`, so a reader has to untangle the alternation. The --beside description does not say clearly that a folder's pictures become one PDF placed beside the folder. The exit status line says "the document failed" where a run may cover several documents. The help should read plainly without changing what it describes.

Today kHelp has one synopsis line for batch runs that nests an alternation inside parentheses. The other forms get a line each, so this one stands out and is hard to scan. I will split it into two synopsis lines, one ending in `-o DIR/` and one in `--beside SUFFIX`, matching the one-form-per-line style above it. I will shorten `DOCUMENT.pdf` to `PDF` so each line stays within the width the other lines keep. A single line with a shorter alternation would still make the reader parse brackets. Two lines say the same thing more directly.

In the --beside option text, "FOLDER SUFFIX.pdf" was left dangling after a line break and never said a folder yields a single document. I will reword it: each output sits next to its input as "NAME SUFFIX.pdf", and a folder's pictures become one PDF, "FOLDER SUFFIX.pdf", beside the folder. The quoted names keep their literal space before SUFFIX. I have to keep the continuation lines indented to the same column as the other option descriptions.

In the exit status paragraph, "the document" implies a single input, but the batch forms take many. "a document" fits both cases, and the codes 0, 1 and 2 stay as they are. Only help text changes here, so behaviour does not move. If a test compares the --help output against a stored copy, that copy needs updating, and any README or man page that repeats the synopsis probably needs the same edit.